The tests for the modify and delete windows each carry their own copy of "type a member number and press Display Member". The shared lookup-form tests have one version, and the frmModify and frmDelete tests each have another, hard-wired to their own button. Since the modify window's button is spelled cmdDispaly and the delete window's is cmdDisplay, the copies differ in small ways that are easy to get wrong. The tests should share one way to find that button and perform a lookup, so all three suites behave the same.

Right now the lookup-form test file defines a local `display(CustomerLookupForm&)`. It picks the button by object name: "cmdDispaly" when the window is frmModify, otherwise "cmdDisplay". Next to it sits a `lookUp` that types into a given box and clicks that button. The frmModify and frmDelete test files each define their own `display(window, number)`. Each types into `txtMemb` and clicks its window's button member directly. That makes three helpers for one action, with the misspelled button name handled in two separate places.

I want to move the button lookup and `lookUp` into the shared test header that already holds `membersSnapshot` and `column`. That header then needs the CustomerLookupForm header plus QLineEdit and QPushButton. Both frmModify and frmDelete are probably CustomerLookupForm subclasses, since the lookup-form tests already cast them to it. If so, the per-window tests can call `lookUp(w, w.txtMemb, ...)` without a cast. I'll name the finder `displayButton` and not `display`. A bare `display` in a shared header is vague, and it is close to the per-file `display` functions I'm deleting. The header uses QStringLiteral to match the rest of it, rather than the `_s` literal the test files use. The helpers must be `inline`, because several test files include the header.

The tests' behaviour must not change. Every old `display(w, n)` call becomes `lookUp(w, w.txtMemb, n)`, which still types into txtMemb and presses the same button. The lookup-form tests keep their direct `clickOn(*displayButton(w))` calls. The suites should then pass exactly as before. In particular, the modify window must still resolve "cmdDispaly" through its object name, so a lookup on frmModify reaches the member.